On the poetry naming page, the poet list and the poem list can each hold thousands of entries. The only way to find a particular poet or poem is to scroll through them. Users want to type part of a poet's name, or part of a poem's title, and have the matching list narrow to the entries that contain it. They should also be able to clear that text quickly and see the full list again.

Right now the PoetryPage constructor puts the poet list and the poem list straight into the grid. Each sits under its numbered guide label and spans rows 1 to 2 of its column, and the poem view sits in column 2. Nothing narrows either list. I'll stack a line edit above each list in its own vertical layout and give the list the stretch. Those two column layouts then take the cells the lists used to fill, so the guide labels and poem view keep their places. The edits come from makeEdit with object names 编辑框_诗人筛选 and 编辑框_诗词筛选, which keeps them findable the same way as the page's other controls. A placeholder says what to type, and the clear button gives a one-click reset. The header gets matching members.

The actual narrowing still needs wiring. textChanged would probably drive a substring match against the NameListModel contents, and I need to check whether that model supports filtering or needs a proxy. There are edge cases to work out. An empty filter should show everything. Changing the selected poet reloads the poem list, and I have to decide whether the poem filter still applies to the new list. A selection that the filter hides should not leave the poem view out of step. A test should find both edits by name, type a fragment and check the row count drops to the matches, then clear the text and check every row comes back.